At start-up the game still hits "not built yet" placeholders in three places. A normal menu start does not play the logo movie. A command-line start straight into a character scene does nothing. A start straight into a room also does nothing. Each one only prints a debug line. The menu start should play the logo movie before the title picture appears. A scene or room start should switch the game screen into play mode and then actually enter the requested scene or load the requested room. If that fails, it should say so in the debug output rather than stop.

Today StartUp calls NotBuiltYet("logo movie") when startMode is kStartMenu, then shows the title picture and offers a resume. StartPlay has three branches. The scene branch and the room branch each call NotBuiltYet and print a debug line, with the entry defaulting to 0 for scenes and 1 for rooms when it is negative. Only the menu fallback does real work, by calling EnterMenuMode on the game screen. The movie player, caption box and movie host are now wired up, so these paths can be real.

For the logo I will call a PlayLogoMovie routine, passing it pgWinMan->Root(). I am keeping the movie logic out of start-up so this file only decides when the logo plays. For scenes and rooms I compute the entry once, print it and switch the game screen to play mode. Then I call pgCharacterScene->Enter or pgRoom->Load. A null global or a false return only produces a debug line, so start-up carries on instead of aborting. The game screen may be absent, so I guard it the same way the menu branch already does. The movie host also has to be installed with the other game services, so the player can find the main window and redraw the screen afterwards.

Tests need a disc in its drive and a disc map in the defaults file. That way a menu start asks for no disc even though there is no logo file. The tests should record which movies go to the Smacker player and which go to the MCI player. They should check that a menu start tries the logo, that scene and room starts skip it, and that a scene or room that cannot be entered is reported in the debug output rather than failing start-up.